Resolving a client path walks through every virtual folder a user has, and finding which roots hold a real path walks through every root. Both get slower as users gain more virtual folders. These lookups should cost about the same no matter how many folders exist. The rule that the longest matching virtual folder name wins must stay exactly as it is.

Today `SessionTree` keeps `entries_` sorted longest-first with a stable sort. `Walk` takes the first prefix the path starts with, which gives "longest wins, first in list on ties". `TreeAccess::RootsHolding` scans every root with `Holds` and keeps the deepest ones. Both scans are linear in the number of aliases or roots, and every path operation pays that cost. I want to turn both around so they look up the path's own prefixes in a hash map. For `Walk`, I key a map by "/" + name + "/" and record the most names any alias has. Then I try the path's prefixes from that depth down to one name. `emplace` keeps the first alias of a repeated name, which preserves the old tie rule. For `RootsHolding`, I index root tags by real path and step up from the full path through each parent folder to "/". The index holds `string_view`s into `roots_`, so it has to be rebuilt wherever `roots_` is set, including the shared branch of `Shared`. Once that is done, `Holds` has no remaining use.

The risky edges are prefix boundaries and depth. A name like "music/live" must not capture "lively". It must win over a shorter name for paths below it, and paths beside it must fall through to the shorter name or to home. The test should pin down exactly those cases through `GetRealFileName` and `GetRealDirectory`, so the longest-name rule is held fixed across the rewrite.